Deleting the selected rows from the main file list works out each row's item-table slot with its own reader of the number cell, separate from the one the rest of the window uses. The two readers do not agree on cells that are not plain digits. The folder a row's item sits in is also computed two different ways inside the same delete loop. I want one shared rule for reading a row's slot, and one rule for an item's folder within the delete, so that every part of the window finds the same item and folder for a row.

In this file, `SlotOf` reads cell `ColNumber` of a row. When the list's source is a `FileListStore`, it takes `NumberAt` minus one. Otherwise it parses the cell text with `toLongLong` and returns -1 when that fails. The other window file has `CellNumber` and `SlotOfRow` for the same job, but they behave differently in two ways. They check that the row is in range before asking the store. When the text is not plain digits, they fall back to `NumberFormatPattern::ValInt64` rather than giving up. So a row whose number cell holds formatted text could resolve to a slot in one place and to "none" in the other. `SlotItem` and the delete loop in `EltsSelSupp` depend on this file's copy.

I'm moving the rule next to the row store as `ListCellNumber` and `ListRowSlot`, and calling `ListRowSlot` from both places here. I'm not keeping a local variant because the point is a single reading. The store already knows its own columns, so the helper belongs beside it, and the optional store argument lets callers that already hold the store skip the `dynamic_cast`. One consequence needs stating: a non-digit cell that used to give -1 here will now go through `ValInt64`. What that returns for empty or odd text still needs a look. An empty cell probably comes out as 0 and so slot -1. Either way, the existing bounds check against `TabElts.size()` in `SlotItem` and in the delete loop still rejects anything out of range.

The folder grouping in `EltsSelSupp` has the same kind of split. The lambda `folderPathOf` uses `path.left(path.lastIndexOf('/'))`. The loop compares against a `QByteArrayView` built with `std::max(0, lastIndexOf('/'))`. For a path without a slash, those two probably disagree: the view gives an empty folder, while `left` of a negative count likely gives the whole path. That means the key stored in `folders` and the key looked up later for `RemoveFileOrFolder` could come from different rules. I'll replace both with one `folderOf` that returns a view cut at `FileItem::LastSlash`, clamped at zero. The first loop can then set `lastFolder` from that same view via `toByteArray()` instead of computing it again, and the deletion loop looks up `folders` with `folderOf(item).toByteArray()`. Insertion and lookup then agree by construction.

Elsewhere, the sort keys, `ValidItemOfRow` and the reorder button handler move to the shared functions. The header needs a forward declaration of `platform::MultiColumnList`. The store's source file needs the list and `NumberFormatPattern` includes.

Tests should pin down a few cases. A row backed by the store resolves to its stored number minus one. A row whose number cell is plain digits, or formatted text, resolves to the same slot from the delete path as from `ValidItemOfRow`. An out-of-range row yields no item. For deletion, an item whose path has no slash, and items in consecutive rows of one folder, must map to the folder identity captured before confirmation.